The comment commands (record, play and import a sound comment) reach their forms through global, nullable static hooks. If nobody has installed them, record and play quietly do nothing after the user confirms, and import falls back to a hand-built Qt file dialog. The main window has to remember to fill the hooks at startup, and tests have to set and clear the same globals. The commands should always open the real comment form and file chooser. Tests should still be able to intercept these per main window, without shared static state that leaks between cases.

Today RunCommentCommand reaches the comment form only through TCommandSeams::CommentForm, and each call site checks first that the hook is set, so an unset hook turns record, play or import into a no-op. It also passes the mode as bare integers, 0, 1 and 2. The wav chooser is a local chooseWav. It uses TCommandSeams::ChooseWavFile when that is set, and otherwise splits the "Text|pattern" filter into Qt's "Text (pattern);;…" form and calls QFileDialog directly. The main window's installFeatureForms assigns these statics, and wireSlideShow lazily fills TCommandSeams::SlideShow. The result is global mutable state that works only if startup order is right, and tests must clear it in TearDown.

The main window already gives commands a services object, so the natural home for this is main.Dialogs(), an object the main window owns. Its default implementation opens the real forms, and a test can subclass it. Tform1 takes the dialogs object as a constructor argument. The test fixture passes a TTestDialogs with optional std::function overrides that fall back to the base class. I prefer this over keeping the statics and just making them non-null. The statics would still be shared across windows and tests, and every caller would still need to know about them. With per-window dialogs, no seam header is needed here, and QFileDialog and the filter conversion leave this file. The conversion probably moves into the default ChooseWavFile, and I need to check that its output stays the same.

The mode becomes TCommentMode, passed as cmRecord, cmPlay and cmImport instead of 0, 1 and 2. The test override still takes an int. That is fine as long as the enum converts implicitly, which I need to confirm against how it is declared. I have to keep the calls in the same places: after the confirmation for record, after the "no comment" check for play, and for import after a non-empty choice and the overwrite confirmation. The chooser still gets the translated title, main.Options().lastdir and main.WaveFilter().

Other places change too. installFeatureForms goes away, along with the lazy slide-show assignment in wireSlideShow. Any remaining readers of TCommandSeams::VideoImport and SlideShow probably need the same move and still need a look. The video form test stops asserting that the hooks are installed, and the interpreter test stops resetting them and sets dialogs->commentForm instead. The stray "kWired" property on the auto box can go in the same cleanup. Alongside this, tests move to the Modified()/SetModified() accessors, and one now checks that isWindowModified follows.

The comment test should pin down that recording on an unsaved image opens no form. After saving, record should reach the override with the wav path beside the image and the record mode. Play with no file should give the information message and no form, and play with a file should pass the play mode. Import should pass the chosen source and the import mode, and an empty choice should stop before any form opens.